A save that is in progress leaves its temporary file behind when the process is ended by a closed terminal or dropped ssh session (SIGHUP), a quit key, a broken pipe, a timer or a user signal. Today only SIGINT and SIGTERM clean it up. Every signal whose default action ends the process should clean up the same way, and the process should still end by that signal. Faults are the exception.

At present the handler covers only SIGINT and SIGTERM. The kSignals table has two entries, and SignalIndex maps any signal to one of two slots. So SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and the rest take their default action and leave a stray temporary file beside the target. I am widening the table to every signal whose default action ends the process and that arrives from outside or from the kernel for what the process did. The table includes SIGPWR and SIGSTKFLT only where they are defined. g_previous and g_installed get sized from the table's count, and SignalIndex becomes a search through it.

I leave the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) to their default action and to sanitizers, because the process state is not to be trusted then. The guard that blocks signals while a file is created and registered has to block the whole set, not just the two, so this header's comments change to match. The public header comment changes too. The termination test should loop over a spread of these signals, including SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXFSZ. For each one it should check that no temporary file remains and that the process still ends by that signal.